A multi-camera Re-Ingest names and files images by their capture times, but those times are still the raw, unsynced ones. Syncing the folders only corrects file times. Re-ingested images should be named and sorted by the corrected, synced capture times.

Right now the main window's start_ingestion_of takes the image list and a source. It stores the list in chosen_ and calls start_ingestion, which copies chosen_ into the request. Nothing carries the per-image time corrections that the multi-camera dialog's syncs produce. That dialog's reingest signal now sends a CaptureShifts alongside the images, and StartRequest has a capture_shifts field. So the window has to accept that value and hold it until the run starts. I add a defaulted CaptureShifts parameter, so other callers stay unchanged, and a chosen_shifts_ member that sits next to chosen_.

The risky part is lifetime. Shifts that are left over would wrongly correct a later run from the chooser or from a card. Because of that, chosen_shifts_ must be cleared everywhere chosen_ is reset: in choose_images, when the start is declined, and after a run. It should only be passed on while chosen_ is set. A test should check that a Thumbs or Cards run after a Re-Ingest gets empty shifts.